When a run resumes from the stored checkpoint, the runner lands on that checkpoint and collects it again at once. That writes the progress settings out to disk again, even though nothing new was reached, and it can change the stored checkpoint values. This happens for all three ways back: Continue on the main menu, and the checkpoint restart on the pause overlay and on the game-over overlay. Restoring a checkpoint should leave the stored checkpoint exactly as it was and cause no save. Reaching the next checkpoint must still store and save it as before.

The end-to-end tests for the run screens already cover continuing from a stored checkpoint on the main menu and on the game-over overlay. They check that the run comes back where it should, with `expectRestoredRun`. What they do not check is what happens right after the restore. The characters are put down on the checkpoint's own position, and the section that gets rebuilt around them contains that same checkpoint. So the first frames of the restored run collect it again. As far as I can tell, the collection path goes through `RZPSettingsController`, which stores the position, camera position, level position, distance and level id and then saves. A restore therefore always ends in a save it does not need, and the stored values can drift slightly, for example because the camera is measured a frame later.

The fix belongs in the checkpoint collection. When the checkpoint being collected is the one the run was just restored from, it should do nothing. Skipping the collision entirely, or not rebuilding the checkpoint in the restored section, would look simpler. But the section should stay identical to a normal run, and the following checkpoints must still be collected. So I would rather have the collect step recognise the already-stored checkpoint than change what is placed in the level. I still need to confirm exactly where the save is triggered and that all three restore paths go through the same restore code. The log line "Restore Camera Positon: " suggests they share a routine.

The test has to pin this down for every entry point, run one after another in a single test. I first reach a checkpoint with `storeCheckpointAhead(field, 286.0f)` and snapshot the stored values into a vector of floats. Then I leave for the main menu through the pause home button. From there I restore three times: Continue on the menu, the pause overlay's `kRestartCheckpointButton`, and the game-over overlay's `kRestartCheckpointButton` after `killAllCharacters` and waiting up to 300 frames for the overlay. For each restore I capture the log. I assert that the restore message appears and that "[RZPSettingsController] - save" does not. I also assert that the stored vector equals the snapshot.

There are a few edge cases. The restored section's first enemy would end the run within the 60 frames I step, which would make the game-over path interfere with the next restore. I activate the invincibility powerup first, found with `powerupOfType("kPowerupInvincibility")`, and I assert that a character is still alive. I also check that the field is neither paused nor game-over after the tap and one frame, so a button that did nothing fails loudly instead of passing vacuously. The pause and game-over lambdas return the existing field, because those restarts happen in place.

The last step guards the other side: a fix must not stop saving checkpoints altogether. After the three restores, I reach the next checkpoint at 512.0f inside a fresh log capture. The test expects the stored values to differ from the snapshot and a save to be logged.

The file's opening comment describes what the suite covers, so it should mention the pause overlay and the "without saving it again" behaviour alongside the other scenarios. I also need `<functional>` and `<vector>` to be available, since the test uses `std::function` and `std::vector`. They are probably pulled in already, but that needs a look.